A running game cannot be paused. Leaving the window, minimising it or switching to another program leaves the board open to view and its tiles pressable. The game should pause on P or the Pause key, and also on minimise or loss of focus to another program. While paused, the board shows only tile backs and does not react to presses, and the clock and music stop. P, Pause, Space, Return or a click on the board continues the game.

Today TGame knows only Playing. The form pauses the music when the board goes off screen and skips clock ticks while it is off screen, but once the board is back the game runs on. Nothing hides the tiles, and nothing stops the player from pressing them during a break. I am giving TGame its own Paused state with Pause, Resume and TogglePause. A cover widget is made lazily on BoardParent at the first pause. It hides the board, and a click on it resumes. TGame keeps a QPointer to it, deletes it in the destructor, and repositions it in LayOutBoard. The pause texts are stored until the cover exists, so a language change still reaches it.

There are a few edge cases. Pause has to release a held or focused tile first, and that release can finish the game, so Playing has to be checked again afterwards. Ending a game through SetPlaying must clear the pause. The form needs to pause when it is minimised or when focus goes to a window it does not own. Its own dialogs should not pause the game. Board keys should resume instead of pressing a tile, a held P or Pause key that repeats must not flicker, and the keyboard hook has to ignore arrow keys while paused. Tests should check each way to continue, that the clock stands still while paused, that the music is silent, and that a minimised game comes back paused.